The HttpFetcher test that checks the client's request headers (SendsTheClientsRequestHeaders) is flaky. The fetcher probably issues a HEAD and then a GET for the same file, each on its own HTTP/1.0 connection. The test server records only the single most recent request, and it records a request only after the reply has gone out. So when the test reads it back, it can get the HEAD, or a stale entry from before the GET was logged. The test should reliably inspect the GET the fetcher sent and check its method, version and User-Agent, however the server's logging happens to be ordered.

Right now the route fixture's logger bumps a per-path hit counter and overwrites one `m_lastRequest` with every request it sees. `lastRequest()` returns whatever was written last. Each request uses its own HTTP/1.0 connection, so the server threads can log them in any order, and the HEAD can land after the GET that followed it. The logger also fires once the response has been sent, so `DownloadToFile` can return before the GET's entry exists at all. Either way, `lastRequest()` can return the HEAD or an older request, and the `EXPECT_EQ(req.method, "GET")` check fails now and then.

I'll key the recorded requests by method, with a map from method to request, and have `lastRequest` take the method it wants. That fixes the ordering problem without imposing an order on the server. For timing, the test waits until the hit count for "/ok.bin" reaches 2, meaning both the HEAD and the GET are logged, and only then reads the GET. I use `QTest::qWaitFor` bounded by the shared `kPatienceMs` from `support/Patience.h`, so a hang shows up as an assertion failure and not as a stuck test. I'm not adding a sleep or a sync hook inside the server, because polling the existing counter needs nothing new.

The hard-coded 2 assumes exactly one HEAD plus one GET for that path. If the fetcher's request pattern changes, this count needs revisiting. Any other callers of the old `lastRequest()` also need updating to the new signature; that still needs a look. The test then pins down the GET's method, its "HTTP/1.0" version and its User-Agent header.